The unary and binary elementwise operators are only partly covered for the four element types: double, float, half and bfloat16. Nothing shows that each operator value reaches the right function in each type. Nothing shows that half and bfloat16 are computed in single precision and then narrowed once, rather than computed in double or left unnarrowed. Nothing shows that values with no unary meaning act as the identity everywhere. I want tests that compare every operator in every element type against a reference computed independently. I also want concrete half inputs where computing in single and in double give different bits.

Today the unary tests check a handful of behaviours. One example is SixteenBitTypesComputeInSinglePrecision, which looks at one half pattern. The binary tests check operators, NaN order, and the NaN result for operators without a binary meaning. Nothing walks every operator through every element type. So a dispatch slip could go unnoticed: one operator routed to a neighbour's function, a 16-bit path that widens to double, or a missing narrowing step in only half or only bfloat16. I want a table-driven test that closes those gaps.

For the unary side, I keep one row per operator, two for RELU, with an input and two reference functions, a float one and a double one, written with the standard library calls. Double results are compared bit for bit against the double reference, and float results against the float reference. Half and bfloat16 results are compared against the float reference applied to the widened input and then narrowed by the test's own encoders. I use encodeHalf and kernelBfloat16 for that, not the kernel's conversions. Reusing the conversions under test would let a shared error cancel out. I also add rows for operator values with no unary meaning: 0, ADD, 4, MUL, MAX, MIN, 13, 21, 39 and UNKNOWN. They should behave as the identity in every type, and the test should say so.

The inputs need care. They must be exact in half and in bfloat16, or the reference and the operator would start from different values. That is why the rows use values like 0.6875, 3.0, -1.5, and 1.6875 for acosh. I guard that with ASSERTs so a bad row fails loudly instead of passing by accident. Each output starts from a sentinel: 99 for double and float, 0x7BFF for half, 0x7F7F for bfloat16. An operator that writes nothing then cannot match the reference. The RELU rows cover both signs, and CEIL and FLOOR use -1.5 so that the rounding direction matters.

Agreement with a float reference does not by itself prove single precision for half, because for most inputs double and single narrow to the same half. So I add a separate test with witness inputs for EXP, SIN, LOG and SIGMOID. For each input, the single-precision result sits exactly half-way between two half values while the exact result does not. The test expects the pattern narrowed from single. It also checks that the double-precision operator, narrowed by encodeHalf, gives the other pattern. That keeps the pair a real witness if the math library's results ever shift.

For the binary side, I take ADD, MUL, MAX and MIN over operand pairs chosen so that results differ between operators and between operand orders. Some sums and products also round in the 16-bit types, such as 2048 plus 3. The reference is a small template using the operator with the same comparison form for MAX and MIN, so NaN in the first or second operand gives the documented order. The 16-bit reference combines the float operands and narrows once. Half NaN results are checked with isnan rather than by bits, because the payload is not what I want to pin.

No library code changes here. The tests need only helpers for bit access and encoding, which the file presumably has, plus opTypeToString for the traces.